Several source files put an `if` or `while` body on the same line as its condition, for example `if (x) return y;`. Other places, like the multi-line `while` in `maskPassword`, already put the body on its own line and wrap long conditions. The mixed style makes the code harder to scan. It also makes diffs noisier and makes it awkward to set a breakpoint on the body alone. Bring the formatting helpers (`render`, `formatArgs`) and the neighbouring utilities in line with one consistent layout. Behaviour must stay exactly the same.

Right now `render` picks how to print one `FormatArg` from the conversion character. For `@` or `s` it returns the string as-is, or calls `std::to_string` on the int64, uint64 or double alternative. For `f`, `g` and `e` it turns the argument into a double and passes `spec + conversion` to `snprintf`. For everything else it turns the argument into a `long long`, maps `i` to `d`, and formats with `spec + "ll" + c`. `formatArgs` walks the template. It collects flags, width and precision from the set `-+ #0123456789.` and skips length modifiers from `hlqzjt`. Then it checks that the conversion character is in `@sdiuxXfge`. If it is not, it copies the raw text and moves on. Otherwise it renders the next argument, but only if one is left.

Nothing here is broken. The need is consistency. Many single-statement bodies sit on the condition line, and some `while` conditions in `formatArgs` run long. Elsewhere in the codebase the style is already a body on its own line with the condition wrapped at the operator. The `found` loop in `maskPassword` shows it, with `&&` at the end of the line and the next clause aligned under it. I want every `if`/`while` here to follow that shape.

I'm keeping this to a whitespace-only reflow. I'm not adding braces and not restructuring anything. It would be tempting to fold the three `get_if` chains into a `std::visit`, or to make the character sets named constants. That would change control flow or add identifiers, though, and then a review couldn't confirm "no semantic change" just by looking. Splitting lines leaves each statement identical. The `&&` and `||` short-circuit order in the wrapped conditions stays the same, so the `j < tmpl.size()` guard still runs before `tmpl[j]` is indexed. The one thing to watch is that every unbraced body stays a single statement. `i = j - 1; continue;` already sits inside braces, so it's unaffected.

The same treatment goes to the sibling files: `findStatus`'s early return, and the `break` and the two conditional assignments/appends in `maskPassword`. Other files with the same pattern should probably get the same pass. It may also be worth checking whether a formatter config would enforce this automatically so it doesn't drift back. I haven't settled that.

No new test is needed, but the existing tests should pass without changes. If `formatArgs` coverage is thin, the useful cases are:
- a trailing `%` with nothing after it
- an unknown conversion, which should echo the raw text
- a length modifier like `%lld` being dropped
- `%i` mapping to `d`
- float precision such as `%.2f` with an integer argument
- more specifiers than arguments, which should produce nothing for the missing ones

Together those pin down that the reflow changed nothing.